The Python binding can only simplify a mesh in one call to the library, on one thread. That is slow for meshes with millions of triangles. The command line can work in blocks: it simplifies parts of the mesh in parallel, joins them, and then makes one pass over the seams. Python users should get the same choice through a `blocks` setting on `simplify`. They should also be able to send the blocks to an executor of their own, such as other processes, and then hand the results back to be joined and finished. The result should report how many blocks were used.

Today `Simplify` does everything in one body. It builds a `PolygonMesh` from the arrays, runs `CheckAndCleanMesh`, refuses more than INT_MAX triangles, and works out the target. It starts the result dict, then makes one entry-point call through `RunWithoutGil` with the GIL released. After that it raises any pending interrupt or callback error, raises for failure, and fills in the arrays and figures. No block road exists here, even though `BlockSimplifier.h` provides partition, first pass, stitch and the per-block call.

I want two block roads, and both need the same preparation and the same finishing. So I split the body into `Prepare` and `Finish`. `Prepare` returns a `PreparedMesh` that holds the cleaned mesh, the target, the input triangle count and the first result fields. `Finish` raises and fills in the rest. `Simplify` gains a `blocks` argument. `BlockTrianglesFor` decides whether the mesh is large enough to split; if it is not, the old single call runs unchanged. Otherwise `RunBlocksWithoutGil` runs `SimplifyInBlocks` on as many workers as `hardware_concurrency` gives, falling back to one. It drops the input mesh to free memory, then calls the entry point once on the stitched mesh with `FinalTarget` and `ResultVertexOrder::FirstUse`, and only that second pass reports to the Python bridge.

I reuse the library's block code rather than cutting the mesh in Python. That way the binding, the command line and the job code share one partition, one target rule and one stitch, so results agree. For the executor road, the cleaned mesh stays inside a C++ `BlockJob`, so only the blocks cross into Python. `block(i)` extracts block i, records its shared vertices, and computes the block's `FirstPassTarget`. It returns the arrays together with the shared count, target and QSLIM type. `simplify_block` is a free function that releases the GIL, so it works in threads or in another process. `finish(results, …)` rebuilds the block meshes, stitches them through the same function and runs the second pass.

There are several edge cases. The first pass gets a `BlockProgress` with no cancel flag, so Ctrl-C and the callback are only heard from the second pass on; the comment has to say so plainly. `input_triangles` must not come from the bridge's start count in blocks, because that count is the stitched mesh's size rather than the input's. Status 2 from the first pass has to survive: in `RunBlocksWithoutGil` it carries over when the second pass returns nonzero, and in `BlockJob::Finish` I also lift a plain 1 to 2. `finish` refuses a result list whose length differs from the block count. It also refuses a returned shared count that is neither zero nor the count recorded when the block was handed out. An index past the end raises `IndexError`. `simplify_block` refuses more shared vertices than vertices. Face ids go out as the material's id, or -1 for faces without a material, and come back through `MakeMesh`. `block()` reuses one scratch vector, so calls should stay on the thread that holds the GIL, which they do.

Other code has to follow. `blocks` is now a required argument, so the Python wrapper that calls `simplify` needs updating, and probably its docs too. The result dict gains a `blocks` key, which is zero on the single-call road. The new names `plan_blocks`, `simplify_block` and `BlockJob` are registered in the module.

Tests should check the following. With blocks off, `simplify` returns what it did before and `blocks` is zero. A large mesh with a small block size reports several blocks, and `input_triangles` equals the cleaned input's count. `plan_blocks` returns None for a mesh too small to split. Running each block through `simplify_block` and then `finish` should probably give the same result as the in-process block road, with and without face ids. A result list of the wrong length, an out-of-range index and a mismatched shared count each raise the expected error.